Drawing text keeps a shared store of laid-out texts, which makes repeated captions cheap. A label whose text changes all the time, such as a status line that shows every message, adds a fresh entry for each message. This fills the store with one-off entries that are never drawn again, grows memory while a controller streams, and pushes out the texts other controls reuse. Such a label should draw exactly as before without adding to the shared store. The streaming benchmark's memory figure should count only the editor's memory, not its own lag record.

Right now DrawText always takes its prepared text from LaidOut. LaidOut is a static map keyed on the font and text pair. On first sight it sets the text, plain-text format and aggressive caching, then prepares the layout. Once the map holds Kept (4096) entries, the whole map is cleared. That works for controls that show the same few captions over and over. QelLabel breaks the pattern when it acts as a status line, because each new message is a new key. Memory climbs towards the limit, and then everything, including the useful entries, gets thrown away and laid out again.

The fix I want is for a line that keeps changing to hold its own single layout. I'll add a small OwnLine struct in the header with the font, the text and a QStaticText, and a second DrawText overload that takes one. That overload re-lays the text only when the text or the font differs from what the struct holds, so an unchanged status line costs nothing extra. A bigger shared cache or a smarter eviction policy would still take in every message. A per-call opt-out that skips caching would re-lay the same message on every repaint. Owning one slot matches the real pattern: one changing line, drawn many times between changes.

To keep the drawing identical, I'll move the body of DrawText into a template, DrawTextWith, inside the anonymous namespace. It takes the lookup as a callable. The plain DrawText passes LaidOut, and the new overload passes a lambda over its OwnLine. The four preparation steps go into a LayOut helper so both paths set up a QStaticText the same way. The narrowed branch still calls painter.drawText directly and never asks for a layout, so only the static-text branch differs between the two paths. A template avoids the cost of std::function on a hot path. TextBox stays as it is; it only moves below the namespace.

Edge cases I need to handle. The first draw starts from a default-built OwnLine, and the comparison has to re-lay it then. I expect it to, because the default font and empty text should differ from any real call, but an empty caption in the default font deserves a check. A font change with the same text must also trigger a re-lay, so I compare the font as well as the text. Other callers can then take the overload wherever a line's text is driven by data. In QelLabel, Render passes line_, which needs adding as a member, with a comment saying why.

The benchmark also needs a change. Its lag vector grew during the run, so the resident-memory reading mixed that growth with the editor's. I'll reserve enough room before taking residentBefore, using the (seconds + 30) * 500 bound for one sample every 2 ms, and touch it by filling and then clearing it. Tests should pin down a few things. The owned-line path must render the same pixels as the shared path. Drawing a series of different texts through an OwnLine must leave the shared map's size unchanged. Changing the font alone must update the output.